The sources are laid out by hand and do not match what the project's code formatter produces, so running it yields unrelated churn and formatting checks fail. Bring the files in line with the formatter's output, without changing any behaviour, so later changes show only real edits.

The present code follows a hand-made style. `fail` is written across four lines, even though it only wraps its reason in a `Failure`. The `requires` clause on the converting constructor of `Expected` is split and indented by hand. In other files, trailing comments sit two spaces after the code and long calls are wrapped differently. The formatter disagrees with all of this, so whoever next runs it on a file picks up spacing noise alongside their own work.

I am taking the formatter's output exactly as it comes, across every affected file, rather than touching up only the spots it disagrees with. The one ugly spot is the `requires` clause, which comes out with no spaces around the `&&` joining the two `is_same_v` checks. I am tempted to shield that line from the tool, but I accept it, because exceptions would let the layout drift again. The constraints themselves stay the same: `T` must be constructible from `U&&`, and `U` must be neither `Failure` nor `Expected`. The `state_` initialisers stay the same too, so nothing changes in behaviour. What I need to confirm is that everything still compiles and that a formatter check now reports no differences.